When the log tool is killed outright during a continuous collection (SIGKILL, or a crash), the helper programs it started to follow logs (the kernel log follower and the system log's tail -f) keep running after the tool is gone. Nothing else ends them, so they linger as orphans and keep the run's output open. Whatever way the tool ends, the followers of a continuous collection should end with it, even when no closing work runs. The user's own programs, such as an upload script or a workload command, should still go on.

Today tracked children are started through posix_spawn with file actions. They get a process group of their own so a Ctrl+C reaches only the tool, and the closing work (QzStopFollowers) ends them on SIGINT or SIGTERM. SIGKILL leaves the tool no closing work at all, so the followers are orphaned. The kernel's fix for this is the parent-death signal, set with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. posix_spawn has no way to do that. So tracked starts move to fork plus exec, with everything planned before the fork: the argument vector, the PATH places to try (searched the way execvp searches), the redirect steps as open, copy and enter-folder operations, the signal defaults, and a close-on-exec pipe that reports the errno of a failed start. A forked child of a threaded process may only make system calls. QzStartProcess keeps no death signal, because those programs are the user's own work.

Edge cases shape the design. PDEATHSIG fires when the thread that forked the child exits, not the process, so tracked children must be waited in the thread that started them. There is also a race if the tool dies before prctl runs, so the child should compare getppid with the tool pid it recorded. What the follower itself starts (the fake dmesg that becomes tail -f) is a different question. In the test it execs into tail, so it is still the tracked child.

The test makes itself a child subreaper, starts "-c --pid 4300001", and waits until two "(tail)" children of the run appear. It then sends SIGKILL and waits with waitid WNOWAIT, so the corpse stays unreaped. After that it expects the test's own children (the reparented orphans) to drain to none. It also kills any leftovers so they do not hold the run's output open, and it reaps everything on exit whatever happens. This needs a ChildrenOf(pid) helper, with OwnChildren built on top of it.